The to-do report functions in the print code still use PascalCase names: PrintAsOfLine, BuildToDoListReport and BuildWorksheetReport. Other free functions such as printCentred and itemField already use lower camelCase, and the month and day report builders are being brought in line at the same time. The to-do report entry points should follow the same lower-camelCase convention. Their behaviour stays exactly as it is, and every declaration, caller and test should use the new names.

The to-do report code mixes two naming styles. Helpers like printCentred and itemField are lower camelCase, but the public entry points PrintAsOfLine, BuildToDoListReport and BuildWorksheetReport start with a capital. The month and day builders in the sibling file (BuildMonthReport and the two day report functions) are being renamed in the same pass, so these three should follow. Nothing in their bodies changes. Only the names at the definitions and at the one internal call, where BuildToDoListReport prints the "As of" line, need to change. I won't add a forwarding alias under the old names. Keeping both spellings would defeat the cleanup, and the compiler will flag any caller I miss.

Other code has to change with it. The header declarations in namespace print get the same renames, and their doc comments stay as they are. ToDoWindow calls print::BuildToDoListReport and print::BuildWorksheetReport from its member functions of the same lower-case names. Because the calls are qualified with print::, switching them to print::buildToDoListReport and print::buildWorksheetReport won't resolve to the members. The same file's ShowNormalPointer call is moving to shared::showNormalPointer, and the test fixture is moving to shared::resetAll, so I should check that those targets exist. The report tests only need their call sites renamed. Their existing assertions on title placement, the as-of line, page breaks and worksheet rules should pass unchanged, which shows that behaviour did not move.